The list a run leaves behind is hard to read. In the copied list, each pupil who got no card is one long line, "5/1 Zander, Ida: kein Zeugnis …", and it runs on far past a page's width. The list of printed PDFs names only the class and family name, such as "3a Hoffmann", so two siblings in one class cannot be told apart.

The wanted outcome:
- In the copied list, the pupil's name stands on a line of its own.
- What became of the pupil's card follows under the name, in lines of readable length.
- The PDF list names each pupil by family name, first name and place in the class list.
- The tests of the list window check this new form.

The window tests check the run's texts by exact substrings, and the new layout breaks each of them. For the PDF list they look for the header followed directly by "3a Hoffmann\r\n" and "5/1 Becker\r\n". For a refused card they look for "\r\n5/1 Zander, Ida: kein Zeugnis". In the test about an older card being moved, they take the text after "5/1 Zander, Ida: " up to the next "\r\n". In the symlink test they look for one long sentence in the messages joined with "\n". Once the name sits on its own line and the cause is wrapped and probably indented under it, none of these substrings exists any more. Going by the dialog test, that indentation is four spaces.

I want the tests to read the list the way a person does, not to pin the exact wrapping. Pinning line breaks would tie them to a width they should not care about. I will add a small helper that takes everything after "\r\n" + name + "\r\n" up to the first blank line and runs simplified() on it. That turns the indented, wrapped lines back into one sentence. The checks can then stay close to what they claimed before: it starts with "kein Zeugnis", it names the template Z_VSNJ5B.rtf and the subject "„Deutsch“ (D)", and in the moving test it ends with the sentence about the earlier card being moved. The helper depends on pupils being separated by a blank line, which I expect the new list to do; that still needs a look when I run it.

Two assertions are not about a single pupil: the count line "Zeugnisse erstellt, 1 Zeugnis nicht erstellt." and the path of the not-created text file. A wrap may fall inside either of them, so I will check both against the whole message after simplified(). A wrap only happens at a space, so simplified() puts back exactly one space where the break was. A path without spaces stays whole either way. The text file itself probably keeps its one-line form, so its check against "5/1 Zander, Ida: kein Zeugnis mit der Vorlage Z_VSNJ5B.rtf" stays as it is.

The symlink test joins the messages with "\n". The helper needs "\r\n" around the name, so that test must join with "\r\n" instead. If it did not, the section would come back empty and the test would fail without saying why. The same rule applies to the first pupil under the header: the helper only finds him if the header ends in "\r\n". The PDF list's header lines already do.

For the PDF list I will match with a regular expression. It takes the escaped header, then "3a Hoffmann, " and one first name without spaces, then " (Platz n)" and "\r\n". The expression names no place number, because the fixture's order is not something these tests mean to fix. I will keep the single-word first name tight here, since the fixtures use simple names. In the demo test, though, "(, …)?" is optional, so pupils without a first name still match there. The stack-print test compares the PDF text against the list line cut at the first comma, because the card shows the name but not "(Platz n)".

What the tests should pin down:
- Each printed pupil appears in the PDF list with a first name and a place, directly under the right folder header.
- For a refused pupil, the lines under his name read as a cause that starts "kein Zeugnis" and names the template and the subject.
- The moving sentence still closes that cause.
- The symlink refusal still names both the card's path and the link's target.